Alpha-blended and colour-keyed blits on 16-bit 5-6-5 surfaces are slow. The per-pixel blend works in full int arithmetic with clamping and takes a branch on the key colour for every pixel, so compilers keep the row loops scalar. Rectangle blend-fills have the same problem. I want these row loops fast enough to vectorise for the usual opacities, 0 to 256 inclusive. Opacities outside that range must still clamp as they do now, and keyed pixels must still leave the destination untouched. Large translucent sprites and overlays are where this cost shows up.

At present, Blend565 splits both pixels into channels and widens them to 8 bits with Expand5 and Expand6, which take and return int. It then runs each channel through BlendChannel. That function computes d + floor((s - d) * a / 256) as a signed int and clamps to 0..255. The keyed row loops in BlendRowContiguous and BlendRowScaled, and the keyed CopyRow, skip the write with an if when the source equals the key. The signed intermediates, the clamp and the conditional store are what stop the loops from using wide 16-bit lanes.

For 0 <= a <= 256 the blend can be written as s * a + d * (256 - a) with no negative terms. Both channel values are at most 255, so the sum is at most 255 * 256. I will add 128 as a rounding bias before the shift, and the total still fits in 16 bits. That lets everything stay in uint16_t, so a vector holds eight lanes instead of four.

I will put this in a small Mix16 helper and rebuild Blend565 on it, with the opacity narrowed to uint16_t. I will also add BlendKeyed565, which picks between the blend and d with an all-ones or all-zeros mask built from s == key. That way the keyed loops always store and never branch. CopyRow's keyed path gets the same mask select.

An alternative would be to keep BlendChannel and hope the optimiser folds the clamp away, but the clamp is there for out-of-range opacities. So I keep it only as a fallback. BlendFillArea branches once per call: a fast Mix16 loop when opacity is within 0..256, and the old BlendChannel loop otherwise. Expand5 and Expand6 become uint32_t so shifts stay unsigned. That means the fallback path and Rgb565ToRgb need explicit casts or unsigned literals.

Callers of the blend row functions now pass a uint16_t opacity. I still need to check that every path into them guarantees 0..256, because the new Blend565 has no clamp. The 128 bias also makes this a rounding blend rather than the floor that the comment describes. Results can therefore differ by one in the 8-bit channel from BlendChannel, which is usually hidden by the narrowing to 5 or 6 bits, but not always. I should settle which behaviour is wanted and make the comment agree.

Tests should pin a = 0, which returns d, and a = 256, which returns s. They should also pin a few mid values against exact expected pixels. For keyed blends and copies, they should check that key-coloured source pixels leave the destination unchanged. BlendFillArea should be tested with opacities just outside 0..256 to confirm the clamp still applies.